Adding an item to a form list takes fifteen positional arguments, many of them adjacent bools and ints. Calls are unreadable, and two flags are easily swapped: fontB comes before fontA. The line is passed through a pointer to a counter. Callers should be able to name only the fields they set and rely on sensible defaults.

Today FormListAddItem takes kind, text, key, a pointer to a line counter, controlId, fontB, fontA, checked, copy, group, x, contX, height and width, all positionally. Every call site spells out mostly default values such as false, 0 and -1. The fontB-before-fontA order makes it easy to set the wrong flag without anyone noticing. The line arrives as a const int* and is read once; a null pointer gives line 0. Nothing keeps the pointer, so passing the value does the same job.

I'll gather the arguments into one aggregate passed by const reference. Each field gets a default: static text, no copy, line 0, and -1 for x, contX, height and width. Callers can then use designated initializers and name only what differs. Designated initializers must follow declaration order, and I put fontA before fontB. That means every call site has to be rewritten, including the tests, the long-list helper, the screenshot and painted-text fixtures, and PageTest::Add. Behaviour should stay the same. The text is copied only when asked, and the item is freed if the copy fails. checked is still ignored for a drop-down, and kFormVisible is always set. The existing items test should still pin down line, controlId, group and the exact flags, and that text is borrowed unless a copy is requested.